Several UI tests make a blank BMP on disk so that a row has a real image to load. Each one builds a CDib, opens a file with fopen, writes it and closes it, and the same block is copied into the document wiring tests, the scale drawing test and the row list tests. The row list tests keep their own file-local helper for it. In the document wiring tests, the check that a double click on the first row's name loads its image with no message is also written out twice, line for line. I want one shared way to write a blank test image and one copy of that double-click check. The tests should assert exactly what they assert today.

Right now the two document wiring tests, AddingWithParametersKeepsTheDocumentsImageFolder and OpeningAPointFileTakesItsImageFolderBackFromTheInputTree, each make a 32 by 24 image with the same scoped block. The block creates a CDib, creates its section, opens the path with fopen in "wb" mode, calls WriteBmp and checks fclose. The scale drawing test has the same block for a 200 by 150 image. The row list tests already fold it into a WriteBmp function in their anonymous namespace, with 64 by 48 as the default size. Four copies of one idea makes drift likely. The reason this file includes image/Dib.h and <cstdio> is this block.

I'll move the row list helper into the test support library next to WriteFile and name it WriteBlankBmp. It keeps the same defaults and the same result: it returns false if the section can't be made, if the file can't be opened, or if the write or close fails. A function that returns bool fits better than one that asserts. Callers wrap it in ASSERT_TRUE, the row list tests can call it inside their loops as they do now, and the support library stays free of gtest assertions. The old inline block treated a failed WriteBmp as a non-fatal EXPECT_NE, while the helper folds every failure into one false that ASSERT_TRUE stops on. That is a small tightening. It doesn't matter for a fixture file the test can't go on without. The image stays 24-bit and blank, and the comment in the header can call it black. Once the helper lives in the support library, this file no longer needs Dib.h or <cstdio>, so both includes go. I need to check that nothing else in this file still uses CDib or stdio before I drop them.

The second repeat is the double-click check. Both tests find the cell for column 1 through logicalIndex, assert that the first row's name is "a.bmp", clear ui->messages, double click at the centre of that cell's visualRect, and then expect m_nLoadedRow to be 0, the document to have m_bImageLoaded set, and no messages. Both tests share this fixture, so the natural home for the check is a member of the fixture. DocumentWiring is currently only a `using` alias for AppFixture. I'll make it a struct that derives from AppFixture so it can hold ExpectTheFirstRowLoadsOnADoubleClick, which takes the CZorvelView by reference. The tests hold a pointer, so they pass *rows.

Because the check uses ASSERT_EQ, a fatal failure there now returns only from the member function, not from the test body. The second test goes on after the check with Spin and more title expectations, so on a failure it would keep running where before it would have stopped. Those later checks are plain expectations on the title, so running them after a failure is harmless. Gtest still marks the test failed. Any caller that cares can use HasFatalFailure.

There's an edge I'm keeping as it is. The streamed ui->messages.front().text is evaluated only when the expectation fails, which means messages is non-empty at that point, so front() is valid. The member function has the same behaviour.

No new test is needed, since this only changes structure. What pins it down is that the existing tests still pass unchanged, at their original image sizes: 32 by 24 here, 200 by 150 in the scale test, and the default and explicit 64 by 48 and 40 by 30 in the row list tests. A build check that this file compiles without Dib.h confirms the includes really can go.